Players can't give themselves names of two words: the space key types nothing in the name field. Names with a hyphen, an apostrophe, or letters from Latin Extended-A (Ł, ą, ż, Œ, Ŵ, Ĳ, ŉ, ſ) are also not checked to fit where names are drawn. Some of those letters are missing from the game's typeface. Such names should be typed, stored and shown whole, and each should stay inside the welcome plate, the players list row and the name field, like today's widest names. The width tests should cover them.

Today the width tests use five names: a short one, twelve wide Latin capitals, twelve wide Cyrillic capitals, one that fills the welcome plate to the pixel, and one longer than the field allows. The players-list test adds all of them at once and walks the slots. It uses ASSERT for each row's label, then compares the row count to the number of names. The name-field test types every character with the 'A' key and the character attached. That works only because nothing in the list is a space. CInputTextWidget treats kSpaceKey as its own key, and at present that key types nothing.

The widget is changing so the space key types a space wherever the allowed set contains one, up to the maximum length. Names like "María José" become possible. Names with a hyphen or an apostrophe, and letters from Latin Extended-A, are meant to come through too. Some of those letters are drawn from a fallback typeface, sized to the font's capital height. So the width tests need new cases:
- two words;
- a mix of Latin Extended-A letters;
- hyphen and apostrophe;
- twelve wide Latin Extended-A capitals (Œ, Ŵ);
- twelve "borrowed" letters (Ĳ, ĳ, ŉ, ſ), which the typeface probably lacks, so the fallback glyph widths get checked too.

Ten names will not fit in the players list together. It has App->Players.SlotCount slots, and the first player holds one of them, so adding everything would make AddPlayer fail. I'll run the rows test in batches:
- remove every player above the first;
- add names until the list is full;
- call RefreshList on the window;
- check those rows and add up the count.

At the end the total must equal the size of kNames. That way every name is checked once, whatever the slot count is. The window stays open through all of this, and its scale is checked once at the start.

The row check moves into a fixture member, CheckRows, which returns how many rows showed one of the names. A member function is needed so it can reach App and the window. Because it returns an int, gtest's ASSERT macros can't be used in it. A missing label or a label that doesn't match the name becomes ADD_FAILURE followed by continue, so that row, though already counted, is not checked further. The rest of the row check stays as it is: the room inside the plate's inner frame line with clearance on both sides, and the shrunk scale for names that don't fit at kRowScale.

In the field test, a space has to go through kSpaceKey. Sending it as 'A' would skip the new branch in the widget. That branch also consumes the key, so no other widget sees it. Whether the field's allowed set includes space, hyphen, apostrophe and the Extended-A letters still needs a look. The other tests expect "María José" and "O'Neil-Brown" to be stored, so it probably does. Otherwise the final comparison of the field's text with the name will fail.

Together the tests should pin down:
- each new name appears whole in its row label and inside the plate's room, in every batch;
- the rows counted across batches equal the number of names;
- while typing, the text and the caret stay inside the field's box, spaces included;
- the typed text equals the name;
- the welcome plate keeps each new name inside its room.

The ZEP_NAME_WIDTHS report will then also print widths for the new names, which helps in judging how close to the limit they come.